Nothing checks that a report can be made with the keyboard alone. I want a screenshot scenario that does it: Ctrl+N and the data wizard, the Insert menu, typing, Tab between elements, the properties window, preview and Escape, Ctrl+S. It should fail with a clear message at any step that breaks. One known break today: after an element is inserted from the Insert menu, typing does not edit it. The start scenario should also capture the Insert menu with the other menus, under the right names, so it appears in the documentation shots.

Today the scenarios drive the editor through the mouse: Click, ExpandRow, ShowMenu, and WhileModal for dialogs. There is no helper for sending keys. The start scenario shoots five menus by index, from file through window, with no Insert entry. The menu bar probably has Insert as its fourth menu, which would put the later names on the wrong menus. I will give the list six names with menu-insert fourth and raise the loop count to match. On the editor side, the Insert menu handler calls InsertElement and stops there. Focus probably returns to whatever had it before the menu opened, so typed text never reaches the new element.

For the scenario I need keys to land where a user's keys would. Press sends to the active popup if one is open, else the focus widget, else the active window, and then settles. TypeText sends to the focus widget. In the wizard I do not set focus in code, because that would hide a broken tab order. TabTo presses Tab until the wanted list has the focus, up to 12 times, and returns false if it never gets there. A bad focus chain then becomes a failed check instead of a hang or text typed into the wrong control.

I could call slots or set properties directly, but then I would be testing the model, not the keys. Going through Ctrl+N, the Alt+I mnemonic, the L and D item keys, Enter, Shift+Tab, Ctrl+F11, F9 and Ctrl+S checks the shortcuts and the focus moves themselves. The editor fix is small. After InsertElement, the handler gives focus to the design surface, PeerWidget(d->Report), so typing edits the new element. It now returns early when there is no editable document or class, as before.

Modal steps need care. The wizard and the fields dialog run inside WhileModal. The preview opened by F9 is modal too, and Press blocks until it closes. So a timer polls activeModalWidget for an object named QRStandardPreview, every 100 ms for up to 101 tries. When it appears, the poll takes the shot and sends Escape. The poll holds itself by a weak pointer so the closure does not keep itself alive. Before F9, frmMain is made active again, since Ctrl+F11 leaves frmProps active. For saving, the SaveDialog hook returns a file in the temp directory, is cleared afterwards, and the file is removed. If Ctrl+N produces no document with a data set, the scenario records the failure and returns, because every later step needs one.

The checks should pin down what the user sees. The wizard lists must be reachable with Tab. The new label's caption must be "Customer" after typing. The data field must share the label's parent band and its bounds must not overlap the label's. The field dialog must set DataField to "company". Shift+Tab must select a different element. Ctrl+F11 must make frmProps the active window. The preview must appear and close. After Ctrl+S, FileName must be the chosen path and Modified must be false. Shots come at the wizard's last page, the open Insert menu, the elements, the focused properties and the preview.

Some of this leans on bindings I still need to confirm in the editor. Those are Enter on a data field opening the field dialog, Shift+Tab stepping through elements on the surface, Ctrl+F11 and F9, and where a second inserted element is placed. Where one is missing, the scenario should fail on its message, and I will fix the editor rather than loosen the check.